Several places read a whole file with their own hand-written open/read/close loop, and the config loader has one too. These copies drift apart; the config loader's copy, for example, does not retry a read interrupted by a signal. The config loader should use the shared file-reading helper. A missing or empty config file must still load as a default config, and any other read failure must still surface as "failed to read config file".

Today `Load` calls a local `ReadWholeFile` that opens the path, sets a `missing` out-parameter when `open` fails with ENOENT, and otherwise loops over `read` until end of file. It fails outright on any negative return, so an EINTR aborts the load. The shared `base::ReadFile` in the base file library already retries on EINTR and reports failures as `ErrnoError("open " + path, errno)` or `ErrnoError("read " + path, ...)`. I plan to drop the local helper and call `base::ReadFile(*path)`. That also lets me remove the `fcntl.h` and `unistd.h` includes, since `sys/stat.h` and `cerrno` stay.

The out-parameter goes away. Instead, I check the error with `base::IsNotExist` and return `Config{}` before the generic wrap. That keeps the missing-file case distinct from real failures without pushing a "missing" flag into the shared API. I still need to confirm that `IsNotExist` recognises the ENOENT carried by the open error, and that `ReadFile`'s size limit defaults to no limit when I pass only the path. An empty file still returns `Config{}`, and everything else still goes through `UnmarshalConfig`. A test should check three cases: a non-existent path yields a default config, an empty file yields a default config, and an unreadable path such as a directory or a file without permission yields an error wrapped with "failed to read config file" rather than a silent default.